The modem-service tests cover enabling and refused profiles, but nothing checks that incoming SMS messages reach clients over D-Bus. When the modem reports a new message with "+CMTI", the service should read it and list it as an SMS object on the messaging interface. A concatenated message should appear once and stay "receiving" until its last part arrives, with its text growing in part order. Unicode text should survive intact. The "added" signal should fire once per message, not once per part. Without a test, regressions in this path go unnoticed.

The fixture's setup creates a scripted port and seeds the commands it answers. It takes a fixed table of command/response pairs, plus an optional override of "AT+CFUN=1" from user_data, then starts the port and constructs the service. The existing tests check profile handling and enabling through the modem interface. None of them touches the messaging side. The port has no scripted answers for reading stored messages, so a pushed "+CMTI" would have nothing to read back.

To exercise messaging, the port first needs the SMS read commands. A shared command set, KX_SMS_MESSAGES_COMMANDS, is probably already meant for this. I load it in setup through test_port_context_load_commands, before test_port_context_start. Loading it for every test is simpler than adding a separate fixture. I expect it to be harmless for the other tests, since they never push "+CMTI". I still want to confirm that loading those commands does not change what the enable path sees.

The test gets a profiled modem, takes the messaging interface from the object, and connects "added" to a callback. The callback appends "path:received" to a GString. It first asserts that the default storage is SM. It then drives a table of rows. Each row pushes one "+CMTI" for an SM index, waits until the Messages property has the expected count and contains the expected path, and then opens a KxGdbusSms proxy on that path. The proxy uses G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START, so the test depends on the service already owning the name, not on activation.

The order of the rows is chosen on purpose. Index 1 is part one of a concatenated message, so it creates SMS/0 in the RECEIVING state with only the first part's text. Index 0 is a standalone message and becomes SMS/1. Index 2 is the second part, so the count stays at 2 and SMS/0 turns RECEIVED with the full concatenated text. Index 3 contains Cyrillic and emoji, which checks that decoding survives non-ASCII text. It becomes SMS/2.

One edge case matters. A message appearing in Messages does not mean every property on the proxy is final. A later part updates an existing object asynchronously. So I wait on state and text together rather than asserting them right after the list check. Number, SMSC, storage and PDU type are the same for every part, so plain assertions are enough for those. I assume the command set's PDUs carry those exact values, and I need to verify that against the data.

The last assertion checks the whole "added" string. That pins down exactly three emissions, in creation order, each with received set to true. It guards against a second part re-announcing its parent. The wait_until helper keeps the test free of sleeps. The new test is registered as "/modem-service/messages" with NULL user_data, so CFUN keeps its default response.